Two printing test suites each carry their own copy of the same CUPS query. It asks a print queue for the id of its newest job, and the tests compare that id before and after a print to tell whether anything was sent. One copy is a static member fixed to the "kiosk-tace" queue. The other is a free function that takes the queue name. Keeping duplicate copies means a fix or change to how jobs are counted has to be made twice and can drift. The tests should share one helper next to the other CUPS test utilities.

This fixture has a static ostatnie_zadanie(). It calls cupsGetJobs2 on "kiosk-tace" with CUPS_WHICHJOBS_ALL, takes the maximum job id (0 when there are no jobs), and frees the list. drukuj() reads it before and after forma.drukuj() and expects the id to grow. PodgladZamiastWydruku reads it only when druk::cupsTestowy() holds, and checks that the preview printed nothing. A second test file defines the same loop as a free function with a kolejka parameter.

I'll move the loop into the shared druk helper header, which already has czekaj and zadanie, as an inline druk::ostatnieZadanie. Its const char* queue argument defaults to "kiosk-tace". That lets this fixture call it without arguments, and the other file can keep passing the queue explicitly. I'm not keeping the static member as a thin wrapper, because that would still leave two names for one thing. I'm not making the fixture's version the shared one either, because it can't take a queue. The behaviour doesn't change: it still returns 0 for an empty queue, still counts completed jobs too, and still takes the maximum rather than the last element.

In this file, all four call sites switch to druk::ostatnieZadanie(), and the protected static goes away. The other file drops its free function and calls druk::ostatnieZadanie("kiosk-tace"). No new test is needed. The existing checks already pin it down: the id grows after a real print, and it stays equal after a preview.